When two cards in the address book folder carry the same UID, the book does not show the later one. This happens when the same card is copied into a second file or a file is exported twice. The file holding the later card is also marked as left alone, so it is never written again. Cards without a UID after a file's first get no identity that stays the same between readings. Every card should become a record of its own, with an identity that is the same at each reading of the same files. No file should be left alone for this reason, and each card should keep the UID it carries. Groups naming a repeated UID should still find every card that carries it.

Today `load` handles one file at a time and keeps a `seen` set of identities. Only the first card in a file is given the file's base name as its UID, and only when it has none. Every card's identity is taken from its group or person as read. When that identity is already in `seen`, the file is passed to `leaveAlone` with "holds record %1, which the book already has" and the card is dropped. So one stray copy of a card loses that record from view and freezes its whole file. There is also a gap when `personFromCard` returns nothing for a card that is not a group. The code then calls `uniqueId()` on a null person. From now on that card's file should be left alone with a clear reason, "card %1 holds no person".

I want every card to become a record. The first card carrying a UID, taking files by name and cards in file order, keeps that UID as its identity. That way a group member entry or the "me" id still reaches it. Every other card is known by its file and place, "name#index". That name stays the same as long as the files do, which a random identity would not. A fresh name must never take a UID that some later card really carries. So I cannot assign identities during the single pass. I first collect every card, with the identity it asks for, into a `claimed` set. A second pass then assigns identities, adding a "#n" suffix while the name is claimed or already taken. I also considered merging the duplicate cards into one person, but that would lose data that differs between the copies and blur which file each came from.

The card as written must keep the UID it has. I record identity → carried UID in a new `m_cardUids` map, but only for records whose identity differs from their UID. `copyOf` takes the identity to use as a parameter. Groups are rebuilt under their assigned identity, member by member. The digest is computed from what the record is under its new identity. Positions in `m_read` are now counted per file rather than per loop, because cards are collected across all files first.

The rest of the class must respect repeated UIDs. `peopleInGroup` should expand a member UID to every person whose card carries it, and skip anyone already added. `removePerson` drops the record's own entry from `m_cardUids`. It removes the UID from groups only when no other card still carries it, and `removeGroup` drops its entry as well. On save, a person's merge keeps the UID line as the card has it, so nothing changes there. A group that is unchanged still writes its original lines. A changed group is written anew with its carried UID rather than its assigned identity, when it has one.

The class comment should describe the new identity rule. It also needs to stop listing "a record the book already has" among the reasons a file is left alone. The comments on `removePerson` and `peopleInGroup` should mention repeated UIDs.

For tests, copying a file under a new name should load as an extra person, with nothing left alone. The person under the original UID should still be found, and loading must leave the copy's bytes untouched. The damaged-file case of one file holding the same "zz" card twice no longer counts as damage, so it should go. Cases I would still like covered are a group naming a repeated UID, and saving a group that holds a repeated UID.